The console application has no way to tell whether the open session holds work the user would lose. Prompts before closing, opening another session or starting a new one can only ask every time or never. The session needs to know whether something the user did has changed since it was started, last saved or opened. Things that move on their own must not count: the play head, the selected section, the base mix that follows the desk, the plug-in folder, and controls driven by automation lanes or by channels playing from tape. A fresh desk, or one just saved or opened, should report nothing to lose.

Today getStateInformation builds the processor's XML (the parameter tree, the added console children, the automation) and turns it straight into binary, logging STATE_SAVED. saveSession calls it, base-64 encodes the result into ConsoleState, and then builds ChannelFiles and Transport from the live engine. Nothing records what the desk looked like at the last save or load, so there is nothing to compare against.

My plan is to fingerprint the session the way a save would write it. I'll split getStateInformation into createStateXml, which returns the unwrapped state or null when the parameter tree gives none, and writeStateBinary, which wraps it and logs. saveSession can then hash the same XML it wrote, using fingerprintOf over the state and the session document, rather than writing twice or hashing the binary. Hashing raw bytes would not let me leave things out. Working on the XML, the hash can skip the transport position, the selected section, the base mix, the plug-in folder and the parameters that automation drives. isTapeReturnPan leaves the private section so the pans of channels 17 to 32 can be skipped while those channels are on tape. The tape unit's serial is stored next to the hash as unchangedTapeSerial; a serial of 0 means there is no tape unit yet. Moving the ChannelFiles building into writeChannelFiles lets the fingerprint build the same document that saveSession writes.

markSessionUnchanged records the baseline at construction, after every successful save and load, and in New Session. hasUnsavedChanges compares against it. A failed save must leave the baseline alone so the prompt still asks. Missing files that the load could not attach still belong to the session and go into the document, so they should not look like changes. When createStateXml returns null, saveSession writes an empty state and I don't update the baseline. How load and New Session call markSessionUnchanged still needs a look in their files.

Tests should check that a newly prepared engine reports no changes. With a fader on an automation lane, channels on tape and two sections, playing, moving the play head and switching sections must not count. A rename, or any other edit the user makes, must count. A save or load must clear the flag again.